The benchmark that times the report against SQLite and PostgreSQL reads the CPU time of one PostgreSQL server process. If PostgreSQL runs part of a report query in parallel worker processes, their CPU time is left out, so PostgreSQL looks cheaper than it is. The benchmark should count the whole cost of each report, so the two engines compare fairly.

After filling PostgreSQL, the benchmark opens a read-only FloorLedger, asks for pg_backend_pid(), and passes that pid to ReportTimes as the process whose CPU it charges to PostgreSQL. The figures query is being rewritten so that each part (counts, firsts, ranked) scans runs itself, and PostgreSQL turns the serial probe into a hashed anti-join. Scans and hash joins like these are the kind of plan where the planner might add a Gather with parallel workers, whose CPU would not show up under that one pid. Chasing worker pids is fragile, so I would turn parallelism off for the session instead. I set max_parallel_workers_per_gather to 0 with set_config(..., false) on the same connection, before reading the pid, so it lasts for the whole session and not just one transaction. A check should probably confirm that EXPLAIN of the report on this connection has no Gather node.

While I am here, Quantile computes its index by adding 0.5 and truncating. I would use std::lround instead, which needs <cmath>. For non-negative positions the result is the same; it just states the rounding directly. An empty vector is still not handled, and callers probably need a look for that.